Screen reader users get no useful names in the help viewer. The contents tree, the index list and the topic display are read out without a label, so users can't tell which pane has focus. Each of these panes needs a clear spoken name.

In the HelpViewer constructor, the contents tree, the index list and the HelpBrowser topic pane each get an object name ("treeContents", "lstIndex", "txtTopic") and nothing more. Object names serve code and tests. Assistive technology doesn't speak them. The contents tree sits in a tab labelled "Co&ntents", and the index list shares a page with a prompt label that is buddied to the search field, not to the list. The browser has no label at all. So a screen reader probably announces these panes only by widget type.

I'll give each one a short accessible name: "Contents", "Index" and "Topic". The object names stay exactly as they are, because other code or tests may look these widgets up by those names. I could add visible labels or buddy relationships instead, but that would alter the layout, so setting accessible names is the least intrusive fix. The print preview's page widget needs the same treatment elsewhere. A test should check the accessible name of each widget, found by its object name.